The test helpers are split across two namespaces. The child-process runner and file-check helpers sit in `linkhaul::test`, while the simulator helpers sit in `linkhaul::testsupport`. Separately, the simulator tests carry their own near-duplicate process runner. I want a single test-support namespace and a single way to spawn a child process and capture its output. That way tests don't mix namespaces and bug fixes to process spawning land in one place.

Right now this aria2 test file pulls `runProcess`, `ProcessResult`, `lines`, `readFile`, `firstDifference`, `makeTempFolder` and `PROGRAM_USER_AGENT` from `linkhaul::test`. It pulls `SimProcess` and `SimRequest` from `linkhaul::testsupport`. Meanwhile the simulator support code has its own `runCommand` returning `CommandResult`. It uses `posix_spawnp` with a 30-second poll loop, so it duplicates what `runProcess` does. I'm folding everything into `linkhaul::testsupport` and renaming the runner's header from RunProcess.h to ChildProcess.h, so the name describes what it holds. Then I'm deleting `runCommand` in favour of `runProcess`.

For that to work, `runProcess` has to cover the simulator's use. Those callers pass bare program names like curl or unzip and a single argv vector. So I'm switching its spawn to `posix_spawnp` so PATH lookup works. I'm also adding an overload that takes an argv vector, treats the first element as the program, and returns an empty result when the vector is empty. This file only needs its include and qualifiers updated. The other test files, the CMake sources list and the header declaration probably need the same update; I still need to check. The existing simulator tests should keep passing. The curl proxy fetch and unzip listing checks exercise the new overload.